InputField fills its editor state with a long run of one-by-one member assignments after default-constructing it, so any member it never assigns starts with an unspecified value. I want the state built in one initialization, with every member starting defined, and the field's behaviour unchanged.

Today InputField default-constructs a TFieldEdit and then assigns X, Y, Width, MaxLen, Mode, Attr, FillAttr, FillChar and Text one at a time. After that it computes P, F and C. Because the object is default-initialized, any scalar member it never assigns keeps an indeterminate value. I plan to compute the truncated start text first and then brace-initialize E with those nine values. Any member left out of the list gets value-initialized, and P, F and C are still set right after from E.Text, Width and the others.

This depends on TFieldEdit staying an aggregate with its first nine members declared in exactly that order, ending with Text. That still needs a look in its declaration. If someone later adds a constructor, or reorders the members, this silently binds the wrong values, and Attr and FillAttr have the same type, so the compiler won't catch a swap. I prefer brace initialization over adding a constructor because it keeps the struct simple. A test should pin down that the position, width, attributes, fill character and default text all land in the right members. It should also check that the cursor values P, F and C come out as before for a default longer than Width.